The web page's design workbench is thinner than the desktop window's. Today the page passes every box's text into a stateless design call, keeps only the last selection's candidate rows, and has no notion of an open design. That means it has no title or unsaved flag, cannot save or open a design file, cannot produce a report, and cannot run the converter. The page should keep one workbench between calls, as a desktop window does, and show what the desktop shows. That includes axes with labelled ticks, a ripple band, the candidate order and the line loaded last, so that the page and the desktop tool behave alike.

At present the page keeps a Run: the last SelectionOutcome that listed cores, plus a lazily computed CandidateRowsOutcome built by candidateTable(). DesignJson is stateless. It takes seven box texts, calls DesignAsTyped, and builds the figures, charts, warning and coefficients itself. CandidatesCsvJson trusts an order passed in from JavaScript and filters out indices past the end. Sort order is never remembered on the C++ side. Nothing records which design is open, whether it has been saved, or what file it came from. That is why save, open, report and the converter have nowhere to live.

The desktop already has a WorkbenchSession that owns the boxes, the view, the converter and the candidates. So I'll hold one in a static Page, together with the few facts the page itself needs: a run counter that lets the script tell a new run from an old one, the chosen line, and the sort column and direction. Rebuilding design logic here would drift from the desktop again. Instead, everything becomes a thin translation from session state to JSON. TypeJson, RunConverterJson, LoadCandidateJson and SavedJson all answer with the same session object, and OpenDesignJson carries it under "session", so the page redraws from one shape. ResetRun becomes ResetSession, which replaces the whole Page.

The design view comes from s.View(). Its DesignEnd maps to found, validation or outOfRange exactly as before, with UnknownCore folded into validation. Axes need ticks. I'll step from 0 to the top using llround(top/step), so a top that is not quite an exact multiple of the step does not lose its last tick. Each label uses the axis's printf format through snprintf into a 64-byte buffer. The permeability chart has a log field axis, so points outside fieldFrom..fieldTo are dropped; otherwise they would stretch it. Its ticks fall at each decade between the rounded log10 of each end, labelled with %g. The ripple band is null when absent.

SelectJson loses "current" and "stack", since the boxes now carry them. When cores are listed, it hands a shared SelectionOutcome to TakeSelection, bumps the run, sets chosen to 0 and resets the sort. RunConverterJson only bumps the run when the converter did not fail. It sets chosen to the first of CandidateOrder (or -1) and the sort to the totalLoss column ascending, to match the session's ranking. LoadCandidateJson ignores a line at or past CandidateTotal; the binding maps a negative line to the maximum size_t, so that case is ignored too. CandidatesJson and CandidateOrderJson first compute every row in chunks of 64, as a window does between frames. The end is "outOfRange" when fewer rows came back than the total. CandidatesJson also returns the session's order and the remembered sort. CandidatesCsvJson now takes no argument and uses the session's own CSV, or an empty string when there are no rows.

SaveDesignJson offers the existing file name without its extension (only when the dot is not the first character), or the design's suggested name. OpenDesignJson receives raw bytes: the binding converts a Uint8Array to a byte string, because the library decides the encoding. On failure the message is prefixed with the file name in the 无法打开 sentence. ReportHtmlJson answers an empty html when there is no report. WorkbenchTextsJson drops noRun, noFigures and noCurve, and gains the chart texts and the design file size limit. The header comment, the bindings and the page script must follow.

Tests should check several things. Typing into a box changes "boxes" and "unsaved". A select bumps "run" and sets chosen to 0. A failed converter run leaves "run" unchanged. Out-of-range loadCandidate lines are ignored. Axis ticks include both 0 and the top, and decade ticks cover the field range. Off-axis permeability points are dropped. The CSV follows the sort order asked for. An open with bad bytes reports opened false with the prefixed message. ResetSession should clear everything.